When the command-line tool talks to a repeater, nobody can see what actually crosses the wire. If a read, write or verify goes wrong, there is no record of which device was opened, which reports were sent, or what the library returned on each read. We want an optional protocol trace covering every open, write and read, with its result, so that failures can be diagnosed.

Today HIDDevice::open and openPath close any old handle, call hid_open or hid_open_path, and return whatever setBlocking says. write and readTimeout hand their result from hidapi straight back to the caller. Nothing is recorded along the way. Since every exchange with the repeater goes through this one class, it is the natural place to observe traffic, and no frame code needs to know about tracing. I'll have the header declare a small observer interface with opened, written and read hooks, plus a setTrace pointer that defaults to nullptr. Each method keeps its result, tells the observer if one is set, and then returns the same value. Callers therefore see no change in behaviour.

There are edge cases. open by ids has no path, so it reports an empty string. A read that times out or fails still passes its negative or zero result to the hook, and the trace has to cope with that before it touches the buffer. Calls made while no device is open, or with a null buffer, return -1 before the hook and are never traced. The CLI owns the trace object, so its lifetime has to outlast the device. A test should use a fake observer and check that each call reports exactly what hidapi returned.